File listings from the local file system always report timestamps with ".000" milliseconds. Two edits to a file within the same second therefore look identical, and a sync can't tell the file changed. Listings should carry the file system's real milliseconds for created, accessed and modified times. Worker threads that copy files also need a way to get the current UTC time to the second that doesn't rely on Qt's date formatting.

Today UnixToIsoTime takes whole seconds, goes through FileTimeToIsoTime, and always yields a ".000Z" fraction. The stat code already gets nanoseconds from statx, but it keeps only tv_sec. So the fraction is lost before formatting. Rather than rewrite the formatter, I'll add UnixToIsoTimeMs. It formats as before, finds the last '.', and overwrites the three digits after it with the zero-padded milliseconds. If the value is outside 0–999, or the text has no fraction of that length, it returns the plain text unchanged. That way a bad input degrades to ".000" and can't corrupt the string. The stat code then keeps tv_nsec for mtime, atime and btime, falling back to mtime's nanoseconds when there's no birth time, and divides by a million.

For reading times back, IsoTimeMilliseconds takes the fraction after the 'T'. It reads at most three digits and pads short ones, so ".5" is 500 and ".12345" is 123. It returns 0 when there is no fraction or the fraction is empty. CurrentIsoTimeSeconds formats GetSystemTime as "yyyy-MM-ddThh:mm:ssZ" so that worker threads can call it. Tests should pin down padding (7 becomes ".007"), the out-of-range fallback, each parsing case, the 20-character shape of the seconds text and that it is close to time(nullptr). The listing test should also compare against stat's st_mtim rather than expecting ".000Z".